When the view asks for pages again while a slow page is still being drawn, for example by rendering repeatedly after a zoom, the same drawing is queued again and drawn a second time. This wastes time on slow documents. A page that is already being drawn should not be asked for again, and the window's thread must never wait for it.

Right now `replace_queue` swaps in the new deque of requests under the lock and wakes the worker. The worker thread in `run` pops the front request, marks `busy`, unlocks and draws. Once a request is popped it leaves the queue, so the next `replace_queue` call knows nothing about it. If the view rebuilds the same list, which it probably does on each `render_now`, the request in flight goes straight back into the queue and is drawn twice. To fix this I will record the request being drawn in `Shared` while `busy`, set under the lock at pop time. `replace_queue` then removes any equal request from the incoming deque. Every match is removed, not just the first. Requests for other parts or generations stay queued.

This needs equality on `RenderRequest` across page, page_pixels, part and generation, and the header comment should say the in-flight request gets dropped. I don't block or wait for the worker, because the window's thread must not stall. Reading `drawing` is only valid when `busy`, and both are guarded by the lock. The test holds the renderer, calls `render_now` several times, releases it, and checks that each page/size/part was drawn only once.